The stress driver's push checks assume the whole run is one trading day. When the simulator starts a new day, order and trade ids start again from 1. A delivery from one day can then match a stored push from another, or a stored order can look pushed when it was not. The checks should keep days apart and name the day in their findings.

Today a PushKey is built from mtype, id, state, traded and left. Both its ordering and its equality use only those fields. Host deliveries carry no push id, so they are matched to the simulator's stored pushes by this content. Once a run spans a fresh day, order 1 of day two has the same key as order 1 of day one. The matching then goes wrong both ways: a push that was really lost can look delivered because an earlier day's delivery covers it, and two different pushes can look like a duplicate. The fix that fits is a day field in the key: 0 for the first day, set by the driver according to when a delivery arrived and from which day's database a stored push was read. The day goes first in the tie so keys sort by day.

The key alone is not enough. Stored orders need the same day. checkTags has to track pushed orders as day/id pairs. describe() should add "of day N" for days after the first, so first-day messages stay as they are. SimChild::start needs to take a trading date in place of the freshDay flag. A test should run two days with overlapping ids and check that a push missing only on day two is still reported.